The test sources in this area, including the parse-reading cases table, don't follow the project's formatting style. Some struct definitions are crammed onto one line and some aggregate initializers have mixed line breaks. I want them reformatted to the standard style so the code is consistent and formatter runs stop producing noise, with no change to behaviour.

In this file the anonymous struct behind kCases declares tree, context and outcome all on one line, together with its opening. In the kYouGaveHimABook entry, the empty context braces share a line with the tree name. The formatter expects each member on its own line. Once an initializer wraps, it also expects every element on its own line. Other test files have the same drift: one-line helper bodies, single-statement if blocks, stray double blank lines and misaligned parameter continuations. So this is a formatting pass across all of them, not a fix to this file alone.

I only move whitespace and line breaks. The member types and order stay as they are, and so do the Reading(...) strings and outcomes, so every expected value and every test's behaviour is unchanged. No new test is needed. The existing suite still has to build and pass, and rerunning the formatter should leave these files untouched.